The store tests hard-code the newest schema version as 10, and they expect exactly ten built-in migrations. New migration scripts are now being added, so these tests break every time the schema grows. They should work out the expected latest version from the migration scripts that are built in.

This is the shared test helper header. It already provides TempDir and column/scalar helpers. Tests in the migrate and restore suites compare SchemaVersion() and ValidateBackup results against the literal 10. Any new migration script breaks them, even though nothing is actually wrong. I want one helper, LatestVersion(), that reads migrationFiles() and takes the maximum of the four-digit numeric prefix of each path. That means the header has to include store/migrate.h and <algorithm>.

I take the maximum prefix, not the script count. If a version number were ever skipped, the count and the newest version would disagree, and what SchemaVersion reports is probably the prefix number. Parsing with stoll on path.substr(0, 4) assumes every script name keeps the NNNN_ prefix. The ordering test elsewhere should pin that down with is_sorted and a check on the first ten names. With the helper in place, the call sites can replace 10 with testing::LatestVersion(). A fresh database should then reach it, and an old backup brought up to date should match it.